Team steps that run in parallel are meant to have non-overlapping write sets, but nothing stops a step's tools from writing files outside its declared write_files. Each step should be limited to writing only the files its plan names. Otherwise two concurrent steps can still clobber the same file.

Right now execute_team_step builds the prompt and runs an "auto" turn on the agent. It puts no bound on what the agent's tools may write. The orchestrator picks batches whose write_files do not overlap, but that only holds if the steps keep to their lists. I want to scope writes for the whole turn from the step itself. I'll build a WriteSet from step.write_files() and hold a WriteSetScope from the task-context header while the turn runs. Tools checking the scope then refuse anything outside the set. I probably need to confirm that the write tools actually consult it.

The paths must be resolved the same way choose_batch resolves them, or the guard and the batching will disagree about which file is which. So I reuse resolve_write_path against agent.settings().project_root. That way relative entries, absolute spellings and symlinked aliases all map to one path. A step with an empty write_files gets an empty set, which should mean it may write nothing. A test should show that a step's tool is refused when it writes outside its listed files and allowed when it writes inside them.